The form for component strength results lacks a field telling the user whether the measured values fall outside the strength conversion curve's range. Add a "超出曲线范围" field to the form, so users can see when converted strengths are extrapolated and less reliable.

The test builds the form with two component records and then looks up each expected field by object name through findChild, checking that it exists. The current list goes from the component name, code selection and coarse aggregate through the coefficient and pumping fields, N, Fmin, Fmax, Mf, Sf and Fcu, then the average, standard deviation and estimated strength. Nothing in it says whether readings exceed the curve's valid range, yet that is exactly what a user needs to judge the estimate. So the form itself has to gain a widget with the object name "超出曲线范围", and it probably has to be populated from the calculation result. That part lives in the form and model code, which I still need to check.

I place the new label after Fcu(Mpa) and before the summary statistics. That matches where the field logically belongs, next to the per-component results. Since the test only looks each name up, order does not matter to it. The existing object names stay as they are so the other lookups keep passing. The test should at least pin down that the widget exists under that exact name. If the surrounding test also compares the values shown in the widgets, it should check the out-of-range value for the given inputs as well.